Opening a file with status "new" writes a test record to prove the file works, but on a disk that takes no more data this check does not catch the problem. The record can sit in a buffer, and the close that deletes the file drops it, so nothing ever reports the failed write. When the write itself does fail, the file may stay on disk and stay connected to the unit. The open should fail in both formatted and unformatted form, leave no file behind and free the unit. Tests should also cover a late successful retry and closing while an error is held or the run is stopping.

In the pass-1 branch of the Opener, the test record "OPSEQ2" is written with writeLine for formatted units and writeRecord for unformatted ones. Then `werr != 0 || units().close(unit, true) != 0` decides whether the try failed. Two things follow. The write usually succeeds because it only fills a buffer, and the close with delete set probably discards that buffer without trying to write it, so a full disk is never seen. If the write does report an error, the `||` skips the close entirely. The unit stays connected and a partly created file stays on disk.

My fix has two parts. After a successful write I call units().flush(unit), so the record has to reach the file and any failure shows up in werr. I also take the close out of the condition and always call it, keeping its result in cerr, then test both. I could make the close flush first and report the failure, but close is also used where dropping the buffer is correct, so an explicit flush at this one spot is narrower. Setting OMESS to 3 and returning TryFailed stay as they are, so the usual retry loop goes on.

To test a full disk without a real one, I lower RLIMIT_FSIZE to zero, which makes any write that grows a file fail with EFBIG. The default action for SIGXFSZ would kill the test process, so the helper ignores that signal and restores both the old limit and the old handler in its destructor. I keep the helper inside a block around the open alone, so the assertions and gtest's own output run with normal limits. If setrlimit refuses, the test skips.

The disk-full test runs for both "formatted" and "unformatted". It expects open to return 0, the status to stay blank, OMESS to be 3, and three pauses of 20. The file must not exist afterwards and the unit must not be connected. A final open of a fresh file on the same unit proves the unit is free again.

While I am here I want two neighbouring behaviours fixed in tests. One is an old-file open that fails at first and succeeds on a later try. A sleep hook creates the file on the second pause, and the trace should say "Success with ThisTry=3". Temporary paths can push that line past 80 characters, where the output probably wraps, so in that case I only look for the fixed prefix. The other is closing with an earlier error already in the status. CLSEQ should close and keep the file without touching the status or printing anything. CLFILE with "KEEP" in capitals should print its note that the status was set to 'keep', still delete the converted copy and clear the temp flag. With the run-state flag at position 21 of vmrun set to 'y' and nothing on the unit, CLSEQ should set "E-ERROR REWINDING FILE" and print the VMFLATUN note. No "ERROR RETURN FROM ROUTINE" line should appear for CLSEQ or CLFILE, and there should be no internal error.

Some edge cases need care. A failed flush must still lead to a close and delete, which the separate cerr handles. A close error after a good write still fails the try, as before. The test headers need sys/resource.h and csignal. I should also check that units().flush exists with the expected return convention and that close with delete set really removes the file when the write failed.